Today the unzip reader can only hand an entry's content to a file on disk or to a device I supply. I cannot stream an entry as I read it, and I cannot get its bytes as a single value. I want two things. The first is a read-only device for a named entry that decodes as it is read, whatever the entry's size. It should still catch a wrong password, a CRC-32 mismatch or an authentication failure. The second is a way to get an entry's whole, checked content in memory. Both should report why they failed.

At present UnZip offers extractFile to a path or to a caller's QIODevice, and extractFiles for several names. That means every reader has to create a target device and pull the whole entry through it. Nothing lets a caller read an entry lazily, as a stream. The header only forward-declares QIODevice. Since the new method will return std::unique_ptr<QIODevice>, it has to include QIODevice and memory, so that callers can destroy the result without an incomplete type. On the private side, UnzipPrivate gets an openEntryDevice helper. It looks up the entry, parses the local header once, relying on localHeaderChecked, and builds an EntryDevice whose start(password) checks the password at once. A mismatch reports "Unable to decrypt %1", and any other failure reports "Unable to open entry %1". UnZip::openEntry clears the diagnostic and passes the code through ec when ec is not null.

The hard part is lifetime. A device can outlive the archive it reads. So UnzipPrivate keeps an EntryDeviceRegistry, and both closeArchive and the failure path in openArchive call entryDevices.detachAll() before they delete the archive device. After that, reads on a detached device fail instead of touching freed memory. Each device keeps its own position, so several can be open next to the reader's other calls. The checks come at the end. The device holds back the entry's last bytes until the CRC-32 and, for WinZip AES, the authentication code match. Callers should therefore treat earlier bytes as unverified.

readEntry needs no second code path. It writes through extractFile into a QBuffer, so it gets the same checks. It then adds the rule testing applies: content that ends before the recorded uncompressedSize counts as CorruptedArchive, even with a matching CRC. On failure it clears the result. Tests should pin down the wrong-password null return, FileMissing against NoArchiveYet, CRC failure at the last read, reads failing after close, and a truncated entry under readEntry.